The launcher icon holds seven sizes, each written at 4, 8, 24 and 32 bits per pixel. Every Windows the launcher supports (7 and later) shows the 32-bit images, so the others only make the executable bigger. Keep only 32-bit images. Also store 48-pixel images as bitmaps, because that is where Windows 7 looks for them.

Today the header declares bitmapImage and pngImage with a bits argument. bitmapImage writes a 4-, 8-, 24- or 32-bit bitmap with a palette, and pngImage writes a palette PNG, an RGB PNG with a key colour, or an RGBA PNG. The palette depths rely on a median-cut quantiser and a palette-mapping step in the writer. make_icon loops over four depths for each size. The other tool that uses the writer already passes 32 every time. The old reason for the palette variants was older Windows versions, and the launcher no longer runs on them.

I am taking the depth parameter out of the interface rather than leaving it and always passing 32. With the parameter gone, medianCut, mapToPalette and the rest of the palette and 24-bit code can be deleted instead of sitting there as dead branches. Both callers need updating. In make_icon, largestBitmap goes from 32 to 48. Encoded still carries its bits field, so the callers set it to 32 explicitly. A test should check that the directory lists one entry per size, all at 32 bits per pixel. It should also check that each bitmap has no palette and ends with its 1-bit mask, and that sizes above 48 come out as RGBA PNG.